The source files are formatted inconsistently. Some hand-wrapped lines run past the column limit, trailing comments are spaced unevenly, empty braces are written in different ways, and long conditions break before the && in some places and after it in others. The whole tree should match the project's clang-format style so that later diffs show real changes, not whitespace noise, and a format check can pass.

This is a formatting-only pass. The file-replacement code and the tests around it do not follow the formatter's output. The Descriptor constructor has an empty body written as {} with no space inside, and the stat struct is value-initialised the same way. The style wants a space inside empty braces. The condition that tries linkat on the unnamed file when nothing is being replaced and durability is WhenClosed puts && at the start of the continuation line. The configured style keeps a binary operator at the end of the line it follows, and the linkat arguments then line up under the opening parenthesis.

I run the formatter on the whole tree instead of patching single lines by hand. The Durability enum's trailing comments and the long test lines need the same treatment: lists of QTest::newRow calls, the QJsonObject style table and the structured-binding loop all run past the limit. Nothing may change in meaning. The linkat condition must keep exactly the same operands and order, so that short-circuiting still skips linkat when the file is unnamed-less or already replaces something. The test string literals must keep their bytes, including the byte order mark and the Japanese text. No new test is needed. The existing suite should still pass unchanged, and a check that the formatter leaves the tree untouched confirms the result.